When two configurations differ only in bytes the loader drops, such as a reserved byte or the image's last byte, the Compare window and the command-line diff report them as equal. They also claim that 0 bytes differ outside the listing. The files are not identical, so the comparison should still call the configurations equal but count those bytes separately. The count should make clear that a download never sends them.

Today the comparison counts three kinds of difference: settings the listing shows, hidden bytes, and bytes outside the listing (header, communication block, reserved bytes). Bytes the loader never reads, such as reserved offset 32 or offset 2047 of a 2048-byte image, fall into none of them. So a file with such a byte flipped reads as "The configurations are equal." and "0 bytes differ outside the listing…". That understates the difference. I want a fourth count: those bytes still leave the configurations equal, and in the CLI the exit code stays 0, because a download never sends them. The count goes on its own line so nobody confuses it with the other-bytes count. The wording is "N bytes differ that the tool does not load (a download never sends them)", with a singular form for one byte. Equal files say nothing about unloaded bytes, and the CLI's JSON carries the count as well.

In the GUI I need the Compare window's bytes line to be visible in this case and to carry both lines, the zero other-bytes line and the new one. The test loads PlantImage(4) and asserts its size is 2048. It then flips the low bit at offsets 32 and 2047, compares via the file dialog path, and pins the summary text and the exact two-line bytes text, including "2 bytes".